When the collation is plain byte order, keying a long list of names still makes a full system-style key for each one, which is slow and large. Byte-order keys should come out in one pass and in a shorter form that still sorts the same way.

Today CNaturalKeyMaker keeps its buffers (run_, part_, zeros_) from one name to the next. When Env::CollatesByteByByte holds, it copies text runs into the key the way the system would key them, without calling the system. That copy still follows the system's key layout, and that layout is longer than byte order needs. I want the byte path, AppendFromBytes, to write its own key in a single pass, in a compact form whose ordering matches the system's. The catch is that these keys no longer match the system's key bytes, so the header comment has to say plainly that keys only compare with keys made for the same Env and locale. Callers that mix keys from different makers or locales probably need a look.

I am also commenting bytes_ and lead_bytes_ so it is clear that the byte path has to handle double-byte lead characters. Tests should compare orderings, not raw key bytes. They should check that byte-path keys sort exactly like system keys over digit runs, leading zeros, and double-byte text.